The spectral fluxes of each state keep an upward and a downward spectrum in double precision at every level and every grid point. On a fine grid with many levels this takes a great deal of memory, twice per state. I want those per-level spectra to take about half the space. The quantities users actually see must stay as precise as they are now: the level fluxes, heating rates, the top-of-atmosphere outgoing spectrum, the forcing and the observed flux. They must also stay independent of how the work is split across threads.

Right now `TzqSpectralFluxes` holds `Up` and `Down` as `[level][point]` vectors of doubles. `DiagnoseState` makes the level fluxes itself. It calls `GridIntegral` on each level's spectrum, which sums in long double in grid order and multiplies by the step. It takes the observed spectrum as a `std::span<const double>` straight into the flux storage and gets the observed flux by integrating that span. `TzqColumnResult::ObservedSpectrum` forwards to the same span, and the OLR spectra are copied out of `Up[top]`. Every one of these relies on the stored spectra being doubles.

Memory is set by levels times points times two per state, and that product is what hurts on a fine grid. Keeping the spectra as floats halves it. A relative error near 1e-7 is far below anything plotted or printed. It is not harmless everywhere, though. Heating rates come from differences of net flux between neighbouring levels, and the forcing is a small difference of two OLRs. Integrals summed from float-rounded values would carry that rounding into those differences. So the solver should accumulate the level integrals from the full-precision `up` and `down` values it already has, and store them in the fluxes as `LevelUp` and `LevelDown`. It should also keep the top's upward spectrum as a separate double vector, `TopUp`, because the OLR spectra and their difference are read from it.

To keep thread independence, each chunk adds up its own points in grid order into per-chunk slots, `upSums` and `downSums`, indexed by run, chunk and level. After all chunks finish, the chunks are combined in chunk order. The combining step still has to be written, and the final values must be multiplied by the step. `DiagnoseState` then copies `LevelUp` and `LevelDown` from the fluxes instead of integrating them again.

A span of doubles can no longer view float storage, so `ObservedSpectrum` returns a `std::vector<double>`. When the observer looks down from the top level, it returns `TopUp` so no precision is lost. Any other level's float spectrum is widened on copy. The result goes into a new `Observed` field of the diagnostics. `TzqColumnResult::ObservedSpectrum` then returns a reference to it, and its old out-of-line definition goes away. `ObservedFlux` becomes the stored level integral at the observer, either up or down depending on the look. That keeps it in full precision and consistent with `LevelUp` and `LevelDown`. The result also feeds the effective temperature.

`BandIntegral` now takes float spans, since band heating reads the stored spectra. Band heating therefore carries float rounding in its inputs. Its sum is still extended precision, and I judge that accuracy acceptable. `GridIntegral` gets a float overload through a shared template, so callers with either storage type can use it. The header declarations, the `SolveColumn` comment and the OLR spectrum assignments in the column code all need updating. Any other reader of `Up[top]` or of the old span-returning functions probably needs a look too.

Tests should check several things. `LevelUp` and `LevelDown` should match a double-precision midpoint integral of the solver's output, and they should come out bit-identical under different thread counts. `ObservedSpectrum` looking down at the top should equal `TopUp` exactly, and `ObservedFlux` should equal the level integral at the observer for both looks. The OLR spectra should come from `TopUp`. The float `GridIntegral` should agree with the double one on the same values, and the forcing should be unchanged within tight tolerance against the all-double results.